The text-window unit is moving off global state: it now works from a game window and game-state record that its maker hands over, and its set-up fails without the record. This standalone harness makes one without either, so it would stop working. It should keep running as before.

Here TGame builds a TSubWinUnit straight after pointing the file manager at the directory and calls Setup on it at once. Under the new rules, Setup refuses to run until the maker has handed over a record. The adventure unit now passes its own window and record down to its sub-window, and the screen factory and the test rigs hand them in too. This harness is the remaining maker. Unless it does the same, unit->Setup fails and nothing in the unit gets made.

This harness has no game window, and I don't want to build one just for it. The new test shows that the text windows accept a null window and that their menu then makes no sound, so I pass nullptr for the window and the global GameData as the record. That needs the GameRecords include. A test on the harness should check that set-up still succeeds.